Saving a layout (HTML or fixed-width) in a code such as Shift_JIS silently turns characters the code cannot hold, such as 𠮷 typed into a cell, into "?". The user never learns that the file lost text. Before the file replaces anything, the user should be told that characters will be lost and be able to cancel. If they cancel, there should be no failure message and no "saved" message.

Today SaveLayout builds the layout text and writes EncodeDataFile(text, options.Code, false).bytes straight through WriteFileReplacing. The only result it keeps is a bool. Any loss count from the encoding is thrown away, and unrepresentable characters land in the file without a word. The data save paths and the XML export now go through an encoded-file writer that returns a WriteOutcome (Written, Failed, Declined) and asks an AcceptLoss callback before it takes the target's place. The layout save should follow that same route: call WriteEncodedFile with state.Characters, so user-defined characters map properly, and pass a callback to AskToWriteLostCharacters(host, lost). Patching a count check in here would duplicate that logic.

The result handling needs care. Failed still goes to refuse with "保存に失敗しました". Declined must return false quietly, because the user chose not to write and that is not an error. The overwrite prompt still comes first, and BusyGuard still wraps the work, so the loss question is probably asked while busy, as in the other callers. A test should type a character Shift_JIS lacks into a cell, answer No, and check that the target is untouched and no message appears. It should also answer Yes and check the file is written.